The import dialog's slider column hard-codes its eight sliders (LR, LG, LB, HTH, Contrast, HR, HG, HB): their names, ranges, defaults, hints, order, grouping and which ones a "Link" box moves together. The command line and the saved settings describe the same options separately, so each new or changed import option means editing several places that can drift apart. The column should build itself from one shared description of the import options, look sliders up by name, and keep its linking and layout. In a narrow column, the Convert and Auto buttons should not run past its edges.

Today `TImportSliders` calls `AddSlider` eight times, each with a literal name, range, default from a default-built `tinto::ImportOptions` and an optional hint. It addresses sliders through fixed indices such as `kLR`, `kHTH` and `kHR`. `IsThreshold` and `RememberedSlot` squeeze the six threshold sliders into a six-slot remembered array. `LinkedMove` assumes each linked group is three sliders starting at `kLR` or `kHR`. `ReadValues` and `WriteValues` copy the eight fields one by one, and the free `SliderLeft` places the wider gaps by comparing the index with `kHTH` and `kHR`. So slider order, grouping and linking are written out in four places, on top of whatever the CLI and the ini reader spell out.

The CLI side is moving to a shared import option table, and those rows carry a name, range, hint, default, group and where the option lives. If the slider column reads the same rows, an option's range or hint is stated once. I keep the rows whose place is Sliders, in table order. Each slider remembers its row, so `WriteValues` can fill every slider through `Row(index).Get(options)` with no per-field code.

I could keep the enum and only take ranges from the table, but then order and grouping would still be fixed in this class and could disagree with the table. Instead, everything positional comes from `row.group`. `SliderLeft` becomes a member that adds the in-group gap or the between-group gap depending on whether neighbouring rows share a group. A new `GroupSpan` gives the left and right edge of a group, so the "Scr 1" and "Scr 2" captions centre over their groups and the link boxes start at them. Linking keys off the group too: groups 0 and 2 are the two screens, with `m_lLink` and `m_hLink`. Any other group, which today holds HTH and Contrast, has no link, so `LinkedMove` returns early for it. That makes the remembered array one slot per slider, with no slot mapping needed. Tests and the dialog get `Slider(std::string_view)`, so they can ask for "LR" rather than an index.

A few edge cases need care. A linked move sets other sliders, and their `valueChanged` fires. I set `m_movingGroup` around the loop so that handlers can probably tell a group move from a user move. The link is still unticked during the loop, as it is now, so the loop does not recurse. `GroupSpan` for a group with no sliders clamps its left edge to 0 rather than returning -1. `ColumnWidth` and `SliderWidth` now use index 0 and `Count() - 1`, so the table must list at least one slider. Separately, buttons keep a style's minimum width, so when Convert plus Auto plus the gap is wider than the column, both shrink to half of what is left of it after the gap. The Auto tooltip also changes, to say that Auto picks the method as well and keeps the picture's structure.

`ReadValues` goes away, so whatever read options through it must read them another way, probably through the rows. The header needs its enum, fixed array and old helpers replaced with `Count`, `Row`, `m_rows`, vectors and the new members. The table must list the sliders in the order LR LG LB HTH Contrast HR HG HB, with the screens in groups 0 and 2. Otherwise the layout and the linking change silently.

Tests should pin the slider values read by name for the default, clamped and malformed settings. They should also check that a linked step moves only the sliders of its own group by the remembered, clamped delta, that HTH and Contrast never move others, and that the unlinked move still works.